On drives that offer no file locks, saving a set of files falls back to a lock file beside the set that names its holder. When that holder has died, its lock is taken away, but this is not yet pinned down as reliable. Another waiter could remove the same dead lock and make its own just before ours is removed, so two programs write at once. A kill at the wrong moment could also leave a lock that names nobody. A dead holder's lock should be taken away, a living holder's never, even on drives that can neither refuse a rename nor link. Leftovers should be cleaned up.

When `lockFile` fails with a cause that `noLocksHere` accepts, such as ENOLCK, `SetLock::take` falls back to a file named `…~zul-lock` that holds the holder's line. Probably the lock is now made in place and filled afterwards. A stale one is probably taken away by reading it, finding that its holder runs no more, and unlinking the path. Two things can go wrong with that, and I want to rule both out.

First, the unlink is by name. Between my look at the dead lock and my removal of it, another waiter can remove that same dead lock and create its own. My unlink would then delete a living holder's lock, and both of us would write the set. Second, a lock created under its final name and then filled can be killed in between. That leaves an empty file which names no holder, and nobody can ever judge it dead.

For making the lock, I write the holder line under a scratch name beside the set and then give the file its real name only where none stands. The scratch name is the set's name plus `~zul-lk.` and six random letters from `mkostemp`. That needs the rename-without-replace that the writer already has, so I move `renameNoReplace` and `kCannotRefuse` into `detail`, beside `stillNamed`, and the writer calls them there. Where the drive can neither refuse a rename nor link, I still create the lock under its name with O_EXCL and write it at once. That is the best such a drive allows. A killed run can now leave a scratch `~zul-lk.` file behind, so the clean-up of a killed run's hidden files has to take those too.

For taking a lock away, I keep the descriptor I read and compare it with what stands at the path using `stillNamed`. I then rename the lock under a fresh scratch name of its own and check with `stillNamed` that what I moved is the one I read. Only then do I unlink it. If it is not, another waiter replaced it meanwhile, so I put it back without replacing and report EWOULDBLOCK. Where the drive cannot refuse, I put it back with a plain rename. A move that fails with ENOENT means the lock is already gone. Any other failure, such as another user's lock in a shared folder, is returned as the cause.

The tests replace `lockFile` with one that fails with ENOLCK and shorten `recordWaitMilliseconds`, so that waits stay brief. For the race, a hooked `statPath` swaps the dead lock for a living one, naming this process, on the first stat of the lock path. Opening must then fail with the "một chương trình khác đang ghi chính các tệp này" message, and the living lock must still stand with its content as the only hidden entry. I am assuming that stat is reached between the look and the taking. If it is not, the test would pass without exercising the race, so the hook's placement needs a check.

Then, with and without working rename and link, a dead lock must be replaced by one that names this pid. A second writer must be refused, and after a commit no hidden entries may remain. The clean-up test gains a `.k.zul~zul-lk.` leftover that must be removed. Every hook has to be restored afterwards.